Frame commands travel through the simulator's request parsing as bare ints, and the addressing test relies on numeric ranges between command numbers. A mistyped or out-of-range value compiles silently. Commands should be carried as the codec's own command type throughout, so that mismatches are caught at compile time.

Right now SimRequest::command is an int annotated as a FrameCodec::Command. RequestCommandFromCode loops over command numbers from 1 up to FrameCodec::MBN and memcmp's the three-letter code of each request command that has one, returning 0 when nothing matches. IsNodeAddressed checks that a command falls between GNI and NWS, so it silently depends on how the enum happens to be ordered. The codec is moving to a scoped Command type. It probably already offers a request-code lookup that returns an optional, plus IsNetworkCommand, so I will drop the local lookup and the cstring include. IsNodeAddressed becomes "network command, but not GDI", because GDI carries no addressing block. I should check that this covers the same set as the old GNI..NWS range.

The scanner reads the result as an optional. It rejects the frame on nullopt the same way it used to reject 0, then stores the value it found. The callers have to change with it: AffairRequest::step and BeginStep, the test helpers' sentSteps and FrameStep, StatusFrame, FrameLength, Advance, and the CLI comparisons that used kDld or KindNumber. A test should check that unknown codes are still rejected one byte at a time, that GDI's body is taken unaddressed, and that the addressed commands still parse their addressing.